Desktop commands that take a `vaultPath` argument act on whatever vault the page names, even when it is not the vault the app has bound. Every such command should refuse any vault other than the bound one. The only exceptions are `resolve_vault_path` and `agent_bind_vault`, which have to name a vault before it is bound. Without this, a page can point any command at an arbitrary folder.

Right now `register_desktop_commands` only collects the commands from each module: agent, AI, import, link, update, WebDAV and the rest. Any body that reads `vaultPath` takes it as given. I could add a check to each body, the way the file commands now consult `file_reach`. But there are many bodies across many modules, and one that is missed would go unchecked. So I will put a single guard on the registry, keyed on the argument name `vaultPath`, and declare it after every module has registered. The guard compares the named vault with the agent state through `require_bound_vault`. I still need to confirm how that function and the registry's `guard_argument` behave, and add either one if it is missing.

There are two edge cases. The two commands that resolve or bind a vault must be exempt, otherwise nothing could ever become bound. And when `app.agent` is unset, the guard lets the call through; only a test that runs one body on its own lacks that state, since the shell sets it before the first command arrives. Tests should check three things: a command given a different vault fails with the guard's error, the bound vault passes, and resolve and bind still accept an unbound path.